The learner test files have accumulated small bits of ceremony that make them longer than they need to be. There are one-line wrappers that only forward to the shared lookup-table builders, braced if/else blocks around single statements, and setup that every caller has to repeat by hand, such as setting which action is active on the recording action-value function. The suites should read as directly as the behaviour they check. Each test should still say the same thing and pass the same way, and none of the behaviour under test should change.

In the ordering test there is a branch on isTD<Learner>. The TD side builds a RecordingV. The other side builds a RecordingQ, sets its activeActionIndex to 0 so that it matches what an unknown rule leaves active, and only then hands it over as the values. Every RecordingQ needs that starting index, so I want the constructor to set it right after it registers one AbstractAction per entry in q. Then the branch becomes two plain single-statement arms, and nobody who builds a RecordingQ can forget the step. I still expose activeActionIndex through the using declaration, because tests read it. Setting it in the constructor rather than in some reset hook keeps the moment the same as now: before setEpisodeStateHistory runs and before the Agent exists.

The qTable helper only forwards to lookup_test::makeQ with a single "position" variable running from 0 to positions - 1. Both callers pass 4 and 2. I would rather inline makeQ({{"position", 0, 3}}, 2) at those two call sites than keep a wrapper whose name hides the bounds. The table is then the same for Sarsa and Watkins, and the by-hand arithmetic in TwoStepsOnAnActionLookupTableByHand still refers to the same four positions. The same reasoning applies in the probe learner. Its private oneState builds a State with a single variable "x" from 0 to 0. I can pass new StateLookupTable(lookup_test::makeState(...)) directly, include the lookup access header instead of State.h, and drop the helper.

Other small tidyings go with this. In the Recorder, the updates and destroyed counters can share one declaration. The Agent's constructor can have unbraced if/else arms, and log can fit on one line. The using list can be regrouped without dropping any name. In the comparison test, nonZero can use std::count_if, which needs <algorithm> and now returns long. In the signal test, the drain loop can end in continue. In the per-step signal case, the step-0 raise moves inside the reportsOf lambda, after setSignalPollInterval. I need to check that this still raises before controlLoop starts, so that the expected notices are unchanged. It probably matters that whatever those signals report is now captured.

What the tests should pin down stays the same. The ordering cases must still see action 0 active before the first choice. The hand-computed weights such as w01 must still match exactly for Sarsa and Watkins. Configuration reporting must still produce two messages from loadConf. If any count or ordering changes, the refactor has changed behaviour and is wrong.